Generating a large demo database in file (SQLite) mode is slower than it needs to be, and most of the extra time is spent on the writer. Every text value is handed to SQLite as UTF-16 and copied by SQLite on each bind, even though the database stores UTF-8. Once the load finishes, the statistics pass reads every index in full. I want file-mode generation of big data sets to finish faster, with the same data and still-useful planner statistics, and with no change to server mode.

Right now generateBatch fills the Cm, Family, Sales and Follow row lists with QVariants. In server mode it also builds the insert statements, and in file mode it does nothing more. Later, writeBatch binds each QString with sqlite3_bind_text16 and SQLITE_TRANSIENT, so SQLite converts UTF-16 to UTF-8 and makes its own copy for every text value. That happens on the writer thread, which is the single serialised path, so this cost sets the throughput limit. generateBatch has no such limit. It can do the conversion off the writer's thread, in the file-mode branch where it currently does nothing, by replacing each QString in those four lists with its toUtf8() bytes.

In writeBatch I add a QByteArray branch before the QString one, using sqlite3_bind_text with SQLITE_STATIC. That is only valid if the bytes stay alive and unmoved until the statement is stepped. The batch owns the lists and is not touched while a row is bound and stepped, so the pointer holds. The existing QString branch stays as it is for any strings that still arrive, probably from tables other than those four. Null variants still go through bind_null first, so nulls are unaffected. One edge case is an empty string: toUtf8 of an empty QString may give a null-data QByteArray. If the pointer is null, SQLite binds NULL, not empty text. I need to check whether such values occur and, if they do, whether they must stay as ''.

For ANALYZE in file mode, I set PRAGMA analysis_limit=1000 so SQLite samples instead of scanning every index, then set it back to 0 afterwards so later ANALYZE runs on the connection are full again. A test should check that the text columns in a generated file read back identical to before, in particular non-ASCII and empty memos, and that sqlite_stat1 is filled in.